Users can run a job or undo one, but there is no toolbar way to see what a job would do before it changes any files. They want a Preview button beside Execute. It should use the existing image slot, be disabled while a run is in progress like the other idle commands, and be usable in unattended runs. That lets people check a job before committing to it.

The toolbar's Create builds a fixed TBBUTTON array. File commands come first, then Clear History, then Execute (image 2), Undo (image 9) and Abort (image 4), then Exit. Image 8 in the strip is not used. kIdleCommands lists the commands that a run disables, and Abort is the only one a run enables. A preview command is being wired elsewhere. The dialog dispatches it to Engine.PreviewJob, the menu gets an icon for it, and RunUnattended picks it when AutoPreview is 1 and AutoUndo is not 1. The dialog's own idle list gains it too. So the toolbar needs a matching button, and the button has to be in this file's kIdleCommands, or it would stay clickable during a run.

I'll put Preview right after Execute, using image 8 so the strip's unused slot is filled instead of growing the bitmap. Undo and Abort follow it. Separators don't move, so the older-library layout still adds a leading separator and an extra one before Exit. The toolbar test should expect Preview between Execute and Undo in the command order. Image indices should read 0, 5, 6, 7, 1, 2, 8, 9, 4, 3, and the image list count should stay 10.